Gerber export quietly accepts sizes that no aperture can have. A negative or non-numeric line width, or a pad whose width or height is zero or negative, turns into a zero-size or otherwise wrong aperture, and nothing tells the user. The export should notice the first such size so it can be reported rather than plotted as if it were fine. Two cases must still pass: a 0 by 0 pad, which means no pad on that layer, and a paste opening shrunk past zero, which stays closed. The editor should also refuse negative lengths.

Today the aperture set checks none of its inputs. `Circle` clamps the diameter with `std::max(0.0f, diameter)`, so a negative width silently becomes a zero-width line. A NaN probably collapses to zero the same way, since the comparison fails. `PadAperture` takes `m_width` and `m_height` as given. `GrownPadAperture` clamps `width + delta` at zero, which is right for a shrink, but it also hides a pad whose own size was already negative. The set should record the first bad size it sees and expose it as an optional, `InvalidSize`. Whatever drives the plot can then decide how to report it. That caller still needs a look to wire this in.

I keep the clamping and add a private `CheckSize(size, zeroAllowed)`. It requires a finite size above zero, or exactly zero when allowed, and it stores only the first failure. Line widths allow zero, because that is the thinnest line the plotter draws. For pads, round, oblong and rect shapes check width, and oblong and rect also check height. Zero is allowed only when both sides are zero, so 0 by 0 means no pad, while 0 by 1 is an error. Custom shapes are skipped. For grown pads I check the pad's own size, allowing zero, before adding delta, so a shrink past zero stays legal. The plane path goes through `PadAperture` and is checked there. On the editing side, length rows for widths, pad sizes, thermal spokes and grids should reject negatives too.

Tests should cover these cases. A width of -1 is reported. Widths 0 and 0 by 0 are not reported. A rect of 0 by 1 reports 0. A shrunk paste pad is not reported. NaN is reported. A later bad size does not replace the first one.